The "Menus and editors" demo window draws its own check-box pictures for the menus' check marks. It paints the style's check-box indicator into 16-pixel pixmaps and adds them under "checked" and "unchecked". The program itself uses the controller's picture set for these marks. The demo should use the same pictures, so that it shows the menus as the program really looks and does not keep its own copy of the drawing.

Today showMenus takes modMain::Images16 and overwrites the "checked" and "unchecked" keys with checkGlyph(true) and checkGlyph(false). checkGlyph paints QStyle::PE_IndicatorCheckBox into a transparent 16×16 pixmap through a QPainter and a QStyleOptionButton. The shared picture code already lists "checked" and "unchecked" among its own pictures, so the demo replaces the real glyphs with style-drawn ones. The window then no longer matches the program. I drop checkGlyph and the two Add calls, and leave IconKeyChecked pointing at "checked". That is simpler than keeping a style fallback, which would hide it whenever the shared set lacks those keys. The QPainter and QStyleOptionButton includes go with it. I add a comment saying the controller's pictures supply the marks.

The risk is that Images16 has not been filled when showMenus runs. That probably happens in the controller's construction, but I still need to check that the demo builds the controller before this window, or the menus lose their check marks. A test should open the menus window and confirm that Images16 holds "checked" and "unchecked" and that a checked action shows that icon, not an empty one.